On clustered catalogues such as earthquake sequences with aftershocks, the report's nulls are too kind. The Poisson null ignores clustering entirely. The intervals null shuffles each window's own gaps, which makes a renewal process and still loses the triggering between events. As a result, bursts of aftershocks can look like periodic signals. I want a third choice, `--null clustered`. It should judge each cell against windows simulated from a self-exciting (Hawkes/ETAS) model fitted to the whole event file. Magnitudes should be optional, through `--magnitudes`. The fitted model and the statistic used should appear in the outputs, so that a reader can see what each cell was judged against.

Today `main` has two branches. The Poisson branch simulates one table for every window and judges all windows against it. The other branch, taken for anything that is not Poisson, loads the event file and checks it against the run. It then builds a table per window from shuffled intervals, judges that window's column, and adds levels keyed by `WINDOW_END`. Neither branch models how one event raises the rate of the next, and that gap is why clustered catalogues give false alarms.

The plan is to keep the Poisson branch, narrow the existing fallback to an explicit `NULL_INTERVALS` test, and add a final branch for the clustered null. In that branch I fit the model once, with `FIT_CLUSTERED_MODEL`, over the whole catalogue, promoting the float times to double. Magnitudes are loaded only when `options.bMagnitudes` is set. I could copy the intervals approach and fit per window, but that costs N scans per window, and a window of a few hundred events is a poor base for fitting excitation. A single fit gives a single null table, so levels go in with window index 0, as in the Poisson path, and `bPerWindow` stays true only for intervals.

The statistic has to change as well. `delta_loglik` measures a cosine against a flat background, so real clustering inflates it no matter what the null does. I therefore compute conditional gains, meaning a cosine in the background with the fitted excitation kept, into a copy of the grid called `Statistic`, and judge the columns on `Statistic` instead of `grid`. The report keeps the `delta_loglik` column and gains an extra `conditional_gain` column only when a model exists. For that, `WRITE_REPORT_TABLE` takes a nullable pointer, and `SummaryInputs` gets nullable pointers to the model and the statistic. The fit itself is written to `KTX_Model.csv` so it can be inspected.

While I am here, the intervals path has a flaw of its own. Its surrogates are renewal processes, so the period nodes do not share one distribution, and pooling across nodes misjudges cells. I pass the per-node flag to `MAKE_NULL_TABLE` there, and the clustered path needs it for the same reason. This changes intervals results, and that change is intended.

There are several edge cases. If the fit fails, the `reason` it returns goes to `REPORT_FAULT`. If the simulation fails, I end the progress line first so the fault does not land mid-line. Option parsing must reject a clustered null without `--events`, and `--magnitudes` without the clustered null. The event count still goes through `CHECK_EVENTS_MATCH_RUN`. The periods handed to the simulator come from `NODE_PERIOD`, so the simulated cells line up with the grid's rows. `options.nThreads` is passed through, so I need to confirm that the same seed gives the same numbers at any thread count, as the usage text promises.

Tests should check that `conditional_gain` and `KTX_Model.csv` appear only under the clustered null, and that the flag errors above are raised. They should also check that the output is identical across thread counts for one seed. For calibration, I run the clustered mode of the calibration tool on synthetic self-exciting catalogues. The share of windows at `fap_window` <= 0.05 and <= 0.01 should sit near those levels, within binomial error, and a planted period should still be found.